printbench-run's error lines and run summaries reuse the window's multi-line dialog text. That means "\r\n", "Reason:" and a half-sentence like "Not run: COM3 could not be opened." with the cause left out. Headless output should give each failure as one plain line that keeps the port, the device and the reason, so logs and scripts can read it. The window keeps its own wording.

Today PrinterLink builds finished prose when something fails. openSerial returns a LinkStatus whose text reads "COM3 could not be opened.\r\nDevice: …\r\nReason: …", and linkFailed builds "Sending to … failed; the port has been closed.\r\nReason: …". The headless runner passes that dialog text straight through, and its summary keeps only the first sentence, so the reason is lost. A missing device falls under the same generic open failure. I want the link to report a Failure value instead: its kind (including a separate NoDevice), the route, the port, the device and the reason. Each consumer then words it: the window and its catalogues, printbench-run's single line, and the run log's JSON. I rejected stripping "\r\n" in the runner, because that would still tie headless output to the dialog text and to its translation.

In this test the send failure becomes "sending to COM3 (/dev/ttyS2) failed: Input/output error". The no-device summary now carries the port description, "no device (no link COM3 in /…", and that path is a temporary port folder that changes on every run. So I compare the summary only up to and including " in /", and compare the whole string when that marker is absent. The other rows must still match exactly, and the exit statuses must stay as they are.